The camera access tests check enumeration and opening in two separate tests. The open test builds its own camera, one with no name or address that enumeration never lists, so nothing shows that a camera found by enumeration can then be opened and give its frame geometry. I want one test to follow a single camera from discovery to opening: enumeration still runs discovery once and keeps the first of two cameras with one description, and that same listed camera then opens and gives its frame buffer's geometry.

The enumeration test adds three fake cameras with bare descriptors and checks the resulting camera list. It also checks that discovery ran once, through one call each to J_Factory_UpdateCameraList and J_Factory_GetNumOfCameras, and that one factory is open. A separate test adds a camera with an SD descriptor, no name and no address, but with geometry 640 by 480 in mono12_packed. It then opens that camera as a JAI_Camera and checks that one camera resource is open and that the geometry is read in the documented order. Because the two tests never share a camera, the path from a listed camera to an open one goes unchecked.

I plan to fold the open test into the enumeration test. The listed camera to use is "Alpha" with the FilterDriver descriptor. I give it the 640, 480 and mono12_packed geometry and keep the handle that add_camera returns, so the scoped JAI_Camera opens camera.id() right after the list, call-count and factory-count checks. The two Beta entries stay as they are, because they are what prove that the first of two cameras sharing a description is kept. The geometry and format fields must not change how a camera is described, so the expected list stays "Alpha 127.0.0.3 [FilterDriver]" first, and the test will catch it if they do. The comment and the test name now cover both parts. The old name spoke of exposure modes, so I still need to check that what the name and comment say matches what the body still checks.

The factory count is asserted before the camera opens, and the camera count is asserted inside the open scope. Both stay in the same order, so the open-resource checks tell the listing and the open camera apart. The other test files get the same kind of merging and trimming.